The streamed-upload copy writes to the file wherever each socket read happens to end. When the sender's data arrives in odd-sized pieces, the writes land on arbitrary offsets of the body, so the new page-cache pages it fills probably do not come in large folios, and the copy is slower than it should be. Writes should start on 64 KiB steps of the body whatever sizes the reads return. Before the copy waits for more data, everything it already holds should be on its way to the file. Neither change may alter the bytes or their order.

The copy reads the body into a single 256 KiB buffer. Its header describes the writes only as being at most 256 KiB, which is what the fast path relies on today. The table test exercises three senders. Whole sends everything at once. Paced sends kPaceStep bytes per tick of the test clock and waits on SIOCOUTQ until the copy's socket holds each step. Stalls sends nothing and waits. None of these makes the copy's reads come back shorter than requested at offsets that cut across 64 KiB, so the tests never check whether write offsets stay on steps.

The cause is straightforward. A short read gets written as soon as it arrives, and every write after it starts wherever that read ended. I want writes to begin on 64 KiB steps of the body. A read that ends off a step boundary should leave its remainder in the buffer until more arrives, with one rule on top: everything held is written before the copy blocks waiting for more. Without that rule, a slow sender could leave bytes unwritten indefinitely. A failing file would also go unnoticed until the next read returned.

In the test, the paced sender already has the right mechanism: send a chunk, then wait until it is acknowledged. I'll lift the `acknowledged` lambda out of the paced branch and add a `pieces` sender that shares the loop. Pieces differs from paced in two ways. Its step is kOddPiece, 70001 bytes, which is not a multiple of 64 KiB. It also leaves the clock alone, so the minimum-rate logic has no bearing on it. Because each piece is in the socket before the next one goes, the copy keeps getting reads shorter than it asked for, and they end at offsets that drift across step boundaries. I prefer this to randomising chunk sizes, which would make failures hard to reproduce.

The new cases should pin down the edges. "Reads shorter than asked" pairs an odd head of 1234 bytes with twenty odd pieces, so the first write is already off a step and the piecewise reads have to realign. It must end complete with every byte in order. "Cut after a short read" sends five pieces against a larger announced length and then ends the connection. The expected count is exactly head plus five pieces, which shows that a held remainder is flushed and not dropped when the body is cut short. "Head longer than a read" uses a 300000-byte head. That is more than the 256 KiB buffer, so the head cannot be written out in one buffer's worth of writes. The case guards whatever path handles head bytes that exceed a single read.

The write-failure-in-the-head case needs another look. With the whole sender, the copy could reach its first write only after pulling more data from the socket. Under the new rule, the head's bytes have to be written before the copy waits. Switching that case to the stalls sender makes this the point under test. Nothing more ever arrives, so the expected EBADF and a written count of zero can only show up if the head write happens before the wait. Otherwise the case would end in a stall or a cut, not in the write failure.

Alongside this, the header comment changes to describe writes starting on 64 KiB steps and the flush-before-wait rule, in place of the 256 KiB cap. The other cases should keep passing unchanged, since only the boundaries of the writes move and not the bytes. That covers the paced minimum-rate cases, which depend on the copy having taken every step before the clock's tick when it waits.